engine.db keeps a write-ahead log of up to 16 MiB between runs. Each process that opens the store reads every byte of it back, so a large log slows every start. The log should be folded into the file when it has grown large, without holding up the program's start or session. Separately, a program that ends by quick_exit, as NimboDesk does, runs no destructors. It should still leave engine.db cleanly closed, so the next open trusts the file without checking it whole.

Today a session's store is opened at its beginning, or the idle store of the previous session is reused, but only if the file's state matches what was recorded when it was set aside. The log is kept up to kKeptLogBytes, and nothing folds it early, so every open replays whatever log has built up across runs. I want the fold to happen when a session begins and the log holds kFoldAheadBytes or more. It should be a passive checkpoint on its own connection and thread, so it waits on no reader or writer and the start timer is not delayed. A smaller log is not worth the fixed cost of a thread, a connection and two flushes.

The fold writes into engine.db, which changes its file state. An idle store would then look as if another program had written to it. So I keep the state the fold leaves in a shared, mutex-guarded pair that the thread updates. openSessionStore accepts that state as well as the recorded one. When the idle store is discarded, I join the fold first. The destructor also joins the thread, and I expose waitForLogFold so a test can wait on it. The fold's connection must never be the last to close, so the store stays open until the join.

For the quick_exit path I add closeAtProcessEnd. It ends any open session and closes the Db with its clean-close note, leaving memory and mappings to the process's end. Tests should check two things. A forked child that quick_exits leaves the file clean. A large log shrinks after a fold and a later write, and its values and the clean close survive.